The main window test suite still reaches the program's windows through the global pointers `Mainform` and `FormRemote`. The program no longer works that way: one owner now builds the main window, the remote window and the firmware and update dialogs, along with the box session, the USB watcher and the firmware offer, and it tears them down in a fixed order. The tests must keep checking the same behaviour through that owner. That covers the start page, window placement across restarts, settings notices, tool tips, dialog centring and the startup timer. Otherwise they no longer build, and they would stop covering real startup and shutdown.

Right now every test in TestMainform calls `createProgramWindows(env->platform)` and then uses the global `Mainform` directly. It shows it, moves it, reads its title, position and size, and finds child widgets on it. One test also checks that `FormRemote` is set. Two tests end the program with `destroyProgramWindows()`, and the fixture probably does the same between tests. The only header the suite takes this from is ui/programwindows.h.

These globals are going away. Program windows become an object built from a `Platform`. It creates the `BoxSession`, the `HotplugRules`, the `FirmwareOffer` and the `MainWindow`, then the firmware dialogs, the remote window and the update window parented to the main window. Its destructor resets the main window first, then the offer, the watcher and the session. The benchmark now holds this object in a `unique_ptr` and reaches the main window through an accessor. The screenshot tool has its helpers take the main window, the remote window or the whole object as parameters.

For this suite I don't want to thread an object through every test body the way the screenshot tool does. These tests repeatedly create, destroy and recreate the program, and the readable form `createProgramWindows(...)` / `destroyProgramWindows()` says exactly what each test is about. So I'll add a small test support header. It keeps those two free functions, owns one program instance behind them, and offers `mainWindow()` and `remoteWindow()` returning the current instance's windows. The test bodies then change only by swapping `Mainform` for `mainWindow()` and `FormRemote` for `remoteWindow()`, and the include moves to the support header. Lookups of the firmware update dialog, the firmware file dialog and the update window can stay as `findChild` on the main window, since they are still parented to it.

A few cases need care. `placementRestoredAfterRestart` destroys the program and builds it again, so the accessors must return whatever instance exists now, not a pointer cached earlier. The `notices` lambda in the settings-failure test captures nothing. It still works because `mainWindow()` is a free function and not a local. `placementSavedWhenProgramEndsWithoutClose` relies on destroying the program without closing the window still writing Form\Left and the other placement keys. The new destructor resets the main window first, so that save has to happen in the main window's own teardown while the settings are still reachable. That is worth confirming. `startupTimerFiresOnce` touches `startupTimer` and calls `onStartupTimer()` on the main window, so whatever access the test had before must still apply to the type the accessor returns. Any cleanup that calls `destroyProgramWindows()` when no program exists should be a harmless no-op. I still need to check that in the support code.

Outside this file, the other users of the globals have to move too. The screenshot tool and the handshake benchmark are already handled. I also need to check other test suites that included ui/programwindows.h for `Mainform` or `FormRemote`, and the build files, so the support header is visible to every test target that needs it.

The assertions themselves shouldn't change, and that is the point. The start page, the disabled firmware action, the empty port list, the version suffix in the title, the personal data path, the 606×556 default placement, placement that is restored or rejected, the settings notice texts in both languages, the `@` line break in tool tips, a message box centred on the active window, and the single 2000 ms startup timer should all pass unchanged. If they do, the new ownership reproduces the old startup and shutdown, including the restart round trip.